The perfect-fit test for the NIST Wampler1 and Wampler2 sets builds its own copy of the data, repeating the polynomial arithmetic already kept for the reference data sets. The shared data builder is not correct for these two sets today: anything other than Wampler3 or Wampler4 gets the largest error multiplier, so asking it for Wampler1 or Wampler2 returns the wrong values. I want one place that produces every Wampler set exactly as NIST prints it, and regression tests that set up their scenarios more briefly, so the data and the test setup cannot drift apart.

Today `dataOf` picks the error multiplier `c` with a chain that gives 1 to Wampler3, 100 to Wampler4, and 10000 to anything else. It then builds y as Σ x^j by Horner's rule and adds `c * kWamplerE[x]`. Wampler1 falls into the 10000 branch by mistake, and Wampler2 has no branch at all even though its coefficients are powers of 0.1. So `PerfectFitOfWampler1And2LeavesTAndFNull` cannot use it. The test carries a `ratio` field and its own loop instead: integer Horner sums for ratio 1, and for ratio 0.1 an integer scaled by 10^5 and then divided.

I am moving that knowledge into `dataOf`. Wampler1 gets `c = 0` explicitly, which leaves the existing Horner path as it is and adds no error. Wampler2 gets its own branch, taken before the Horner loop, that reuses the scaled-integer construction. It sums `pw * x^j` with `pw` going from 100000 down to 1 over j = 0..5, then divides once by 100000.0 and goes on to the next x. I keep it exact in this way rather than evaluating Σ (0.1·x)^j in floating point. NIST prints these values as decimals of at most five places, and the test's claim of a perfect fit only holds for the printed numbers. Floating powers of 0.1 would add rounding that is not in the data. `std::pow(x, j)` with x up to 20 and j up to 5 is exact in a double, so truncating it to `long long` loses nothing. The largest scaled sum fits easily in 64 bits.

With that in place, the perfect-fit test's `Case` shrinks to a name and the expected coefficients `b`, and its data comes from `dataOf(c.name)`. The rest of the test keeps the same shape: it runs, expects one output row, and loops over the six coefficients.

The second half of the work is setup. Both regression tests assign `kind`, `order` and `fields` to a default `RegressionSpec` one by one. The fixture header now offers `RegressionOf(kind, fields, order, out2)`, so I use it. The perfect-fit test becomes `RegressionOf("P", {{"X1","X"},{"Y","Y"}}, 5)`. The certified-values test becomes `RegressionOf(c.kind, {}, c.order)`, passing empty fields, because it probably still fills them in from the columns it builds afterwards. That needs a look so the field list is not lost. `table` is still set by hand in both tests, and `yint` in the certified-values test, since the helper does not take them. The ill-conditioned test in another file moves to the same helper.

As for what the tests pin down: the perfect-fit test should keep asserting, for both sets, that the fitted coefficients match {1,1,1,1,1,1} and the powers of 0.1, and that T and F come out null. Since `dataOf` now serves those sets, I should make sure no Wampler1 or Wampler2 entry in `kCertified` was relying on the old 10000 multiplier. Wampler3 to Wampler5 should keep producing the same rows as before, because their `c` values and code path are untouched.